Reading a function and its head symbol is slow in the common case. Every getter that reads both goes through several separate token steps, even when the whole function token, a one-byte count and the head symbol are already in memory. Getters that read a function and its head should be faster in that case, with the same results and errors as now.

Today `function` reads the type, checks that the token code is QKTOK_FUNCTION, reads the argument count with argCount, and then reads the head's type before handing off to `check` or `takeText`. Each of the three reads is a separate call into GetState against the stream. In the common case the function token with a one-byte count and its head symbol already lie whole in memory, so doing this one step at a time is mostly overhead. I'll add `takeFunctionHead` to GetState. When nothing is in hand and the bytes are present, it takes the count and holds the head the same way argCount and holdText would. Otherwise it returns false, and `function` falls back to the existing sequence unchanged. I prefer this to rewriting `type`/`argCount` in general, because the fallback keeps every error path as it is.

The main care point is what state `function` sees afterwards. The head must be left exactly where `check(link, get, wire::kSymbol, expected)` and `takeText` expect it after the slow path's second `type` call. That needs a look, because the fast path holds the head rather than only typing it. Tests should cover both paths and show they give equal counts and symbols. They should also cover a non-function token still giving QKERR_GET_SEQUENCE, multi-byte counts, split buffers, and a token already in hand.